The store tests read their line-based case files (name, input, " => ", expected answer) with parsing written directly inside the test. Other tests, such as ones for the growing diagram support, will want the same case-file format. The reading and splitting of these files should live in one shared place, and the store cases should behave exactly as they do today.

Today `Cases()` opens each operation's file under the source root. If the file cannot be read, it throws a runtime_error that names the file. It skips empty lines and lines starting with "#". It then splits each remaining line at " => " and at the first space before that: the text before the space becomes the name, the text up to the arrow becomes the input, and the rest becomes the answer. None of this is specific to the store. Copying it into every new test file would let the copies drift apart, so I am moving it into a shared testing-support reader that returns name, input and answer per line, and this loop becomes a simple consumer.

The shared reader has to keep every detail. That means the comment and blank skipping, the failure on an unreadable file, and the `min` logic that gives an empty input when there is no space before the arrow. A line with no " => " at all probably deserves a clear error in the shared version rather than whatever the current arithmetic yields, and that needs a look. The xml_ unescaping stays here because it is store-specific. The test build also needs the support directory on its include path, and the now-unused includes such as fstream may go. All existing store cases should still pass unchanged, and that is the check.